Asking the GUI program for its version makes the command-line helper print the version line and end the whole process on its own. That abrupt exit should go away. The caller should decide what to print and how to return, as with the info-only path.

Today CommandLine::Process hands the arguments to the parser. When the version option is set, it prints VersionText with printf and calls std::exit(EXIT_SUCCESS) right there. That means a parsing class owns process termination, and it needs cstdio, cstdlib and CompareTypes just for that branch. It also skips any cleanup or return path in the caller. I'd rather have Process only parse, and expose the version request through a const query, VersionAsked, that reads parser_.isSet(version_). Then PrintInfo can print the same line that kavdrift-cli --version prints and return 0 normally.

Help and parse errors still end the program inside the parser. The header comment on Process must say that and no longer mention the version. The unused includes can go. The printing moves next to PrintInfo, which needs cstdio and the kav:: qualifier on VersionText. Other callers of Process probably need a look, because they will no longer exit on --version. A test should check that VersionAsked is true only when --version is passed, and that Process returns instead of exiting.